Return or keypad Enter does nothing on the main screen. Keyboard users cannot press a focused button or run the homework action from the counters field this way, and must use Space or the mouse. The code check should also state its verdict in words under the table, not by cell colour alone.

The main widget overrides only changeEvent. Outside a dialog, a focused QPushButton takes Space but not Return. A line edit probably leaves Return unused, so the key goes up to MainWidget and is lost there. I want one keyPressEvent override rather than wiring returnPressed on each field, because the buttons need the same help. With no modifiers, or only the keypad one, it clicks a focused button if that button is enabled and visible. In the counters field (lineEdit_2) it clicks pushButton. In the name field (lineEdit) it moves focus on to the counters. Any other key goes to QWidget::keyPressEvent. A test should show labTab disabled before the key and enabled after it, for Return on the button, Return in the counters field and keypad Enter.

For the code check I add a showCodeCheck(std::optional<bool>) method. A verdict colours the code cells through a delegate. With no verdict, the cells stay as the analysis left them. The verdict line is a label that is always present, with a minimum height, placed right after horizontalLayout_5 so that a verdict shifts nothing.